On Windows, the board tool refuses to write its output to a file that does not exist yet, even when the file's folder exists and is perfectly usable. The error comes from the up-front "the file cannot be written" check. New files in an existing folder should be accepted on Windows, and Linux should keep its current behaviour.

`CannotWriteInto` lets standard output and already writable files through. Otherwise it takes the parent folder, or "." when there is none, and calls `::access` with `W_OK | X_OK`. If that fails, it reports `strerror(errno)`. That works on Linux. On Windows the runtime's `access()` refuses the search right that `X_OK` asks for, so every new file fails the check. A read-only mark on a Windows folder does not stop new files either, so even a write-only test would mislead.

I could wrap the call in an `#ifdef` here, but the file layer already has separate POSIX and Windows builds of `WriteFileAtomically`. So I am giving it a `FolderTakesNewFiles` function. The POSIX version keeps the same `access` call. The Windows version only asks whether the path exists and is a directory, because Windows tells nothing more beforehand. Because the caller prints `strerror(errno)`, the Windows version must set `errno` itself when it returns false: `ENOENT` for a missing folder and `ENOTDIR` for a path that is not a folder. Two long lines in this file also get joined onto one, which is cosmetic.

Tests should pin down three things. On Windows, a new file in an existing folder passes the check. A missing folder, or a parent that is a plain file, gives a meaningful message. Linux still refuses a folder without write or search permission.